When an RTCP BYE arrives, the reception record forgets the departed source (including one still on probation), but nothing downstream such as the playout learns which sources left. The playout should be told the SSRC of each departing source, in the order the BYEs arrive, so it can drop that source's state.

Today a BYE makes the RTCP receiver drop the source's record and pass the departure on to the RtpReceiver reception record, which forgets a probationary source with that SSRC. That is where the news stops. Playout keeps whatever it holds for a source that has announced it is gone. The reception record is already the place that hears about BYEs, so it is the natural point to notify one listener with the SSRC that left. I prefer this to having the RTCP receiver call playout directly, because it would then need a second dependency. A single callback registered through something like SetSourceLeftListener keeps the wiring simple.

Edge cases: one compound packet can carry several BYEs, so every SSRC should be reported, in order. The existing test reads a sender report for 0xA plus BYEs for 0xA and 0xB, and the listener should receive exactly {0xA, 0xB}. I still need to check how a BYE for an SSRC that was never heard is treated, and whether the listener should fire for it. The test should also confirm that record counts and CopyRecord behave as before.